torvinctl's node commands have no server-side menus to lean on. To apply the context menu's rights and pages to a snapshot, each node needs to carry its menu rights. Groups also need their group type, and devices need their applications and device type. Today a plain view drops all of these, so the CLI cannot judge which menu entries a node offers.

ViewOf builds a NodeView from a tree item's ShownDetails. It copies kind, severity, state, out-of-service, unavailability, depth and device count, and fills the text block with key, id, name, description, label, path name, value, IP and OS. The menu rules read rights such as canAck, canEditThreshold, commandsEnabled, isDynamic, a nonzero rt and the shipment-tag node class. None of these reach the view, and neither do the group type, applications or device type texts. A command line therefore cannot reproduce what the menu would allow.

ShownDetails now packs those rights into one menuFlags byte and holds three more texts. So ViewOf only needs to copy menuFlags and pass GroupType(), Applications() and DeviceType() in the order of NodeView::Text. That order must line up exactly with the new enum entries before Count, or the accessors return the wrong strings. I keep the flags as a byte rather than copying full details, because a view holds one per node. The tests should build a branch whose device carries flags and a device type, then check that the menu rules see them.